Several test scorers each carry their own copy of the same loop that ranks every score of the scored sheets, overall and within groups. The copies drift in small ways (reserve, index types, which field is read). I want one shared ranking routine so that ranking behaves the same everywhere and can be fixed in one place.

In this scorer, the ranking step walks over YgsScoreCount scores. For each score index k it gathers scored_[i].scores[k] over the selected rows, calls rankRows with the matching groups, and writes the overall and group ranks back into rank[k] and groupRank[k]. Other scorers repeat this loop with small variations: an int counter with size_t casts here, a reserve call in one, a vector hoisted out of the loop in another, and one reads the ranked array where the rest read scores. Because of that last difference, the shared helper in the scoring header cannot hardcode the field. It takes a callable that reads score k from a sheet, along with the rows, the groups and the count, and it stays a template over the Scored type.

Here I replace the loop with a call that passes a lambda returning s.scores[k]. The order of rows must stay the same, because it breaks ties. The ranks have to come out the same as before, so a test should check that overall and group ranks, including ties and missing (nullopt) scores, match what the inline loop produced.